The audit run and mirror discovery commands each build their request body the same way: they apply the parameter rows, require one text flag, and add the response language. That copy can drift between them. They should share one body builder so validation and the error wording stay identical.

The panel helpers already provide whenSet, zltResponseLanguage and overlayResponseLanguage. The task kinds whose parameter rows make up their whole body, audit and mirror discovery, probably each assemble that body inline. The brief and submit code is also being moved onto a shared task driver, runAsyncZLTTask with per-kind descriptors. That driver needs a plain body function it can call for these kinds. I'll add paramTaskBody next to the other helpers in the panel source. It takes the command, a span of Params and the name of the required flag. It runs cliutil::applyParams, throws errors::Error with "--<name> is required" when cmd.getString(required) is empty, and then overlays the response language. A span keeps the callers' constexpr arrays usable without copying them.

The check reads the flag from the command, not from the body, so a row sent only when set still counts as missing when it is empty. The header needs a declaration and the span include. Here, fmt and errors includes are needed. The audit and mirror kinds still need a look to confirm they use it. A test should pin three things: the exact error text for an empty required flag, that set rows appear in the body, and that the response language is present.